When a run stops while its event store is full and a batch is being sent, the next start finds more events than the store's bound: the batch plus a full bound of newer events. Today, storing a new event then drops only one old event, so the table stays above its limit indefinitely. The next store after such a start should bring the table back down to the bound, dropping the oldest waiting events first and keeping the newest. Nothing should be lost at the start itself, and a test should hold this behaviour in place.

In `storeEvent`, when `numStoredEvents_` has reached `config_.get().maxStoreEventCount`, the store deletes at most one row. The subquery picks the oldest row with status `kWaiting` by `ts` and then `event_id`, with `limit 1`. It then recounts and inserts. That fits a table sitting right at the bound. It does not fit one that a mid-batch stop left at bound plus batch rows. Each new event removes one and adds one, so the excess never drains.

I will compute how many rows must go so that the insert lands exactly on the bound: `numStoredEvents_ - (bound - 1)`, using zero in place of `bound - 1` when the bound is 0 so the subtraction cannot wrap. That number becomes the `limit ?` parameter of the same delete, passed as a long long. I keep the rule that only waiting rows are dropped, because rows being sent are not the store's to remove. Trimming once at open is the other choice, but it would lose events before anyone asked for room, and the test expects the start to keep everything. If too few rows are waiting, fewer are deleted; the recount afterwards reflects that.

The test builds the leftover table directly through the database, using the default settings. The first `maxLoadEventCount` rows are marked as being sent and `maxStoreEventCount` newer rows as waiting, each with a large payload. Sends are set to fail. The test checks that all bound plus batch rows are there at start, probably because rows left being sent are made waiting again on open. After one store and a flush, both counts equal the bound. The oldest event left is number batch+1, and the newest `ts` is the one just stored.